Game code finds main-form controls such as the location label and the two status-strip boxes by passing name strings at run time. A misspelt name or wrong index only shows up when that path runs. The code should reach these controls through handles the compiler checks, and the visible behaviour must stay the same.

Right now ShowLocation gets its label with c.mainForm.Ctl("Location"). RunStartup gets the second status box with Ctl("Sysmsg", 1), and TunnelStands gets the first with Ctl("Sysmsg", 0). Each call is a string-and-index lookup, so nothing checks the name or index until that code runs. I want the form to expose the location label and the status strip as typed members, so ShowLocation and RunStartup take c.mainForm.location and c.mainForm.strip[1], and TunnelStands takes strip[0]. This swaps lookups for direct handles. I am not adding a fresh lookup helper on top of the old ones. The index must stay exactly right: startup writes "正在连接服务器..." into box 1, and the tunnel message goes into box 0. Any other production callers of Ctl probably need the same treatment, and I still need to check whether Ctl can go away entirely.

The tests should not read the new members back. If they did, they would only confirm what they just wrote. Instead they should look controls up by name through the window, with Win().At("Location") and Win().At("Sysmsg", i). That way they prove the members are bound to the right named controls. The tests should check the location caption "杭州" and its font size, including the smaller sizes on small screens and long names. They should check the Sysmsg line contents at indices 0 and 1, and the layout and stacking checks that also use names.